KeepingMismatches keeps its count of every mismatch kind inside a HiddenMismatches member, though most of those kinds may be shown. That misleads anyone reading the class. The per-kind totals should sit in their own plain counter and be exposed the same way through by_kind(), with reported hidden counts unchanged.

Today the class holds a HiddenMismatches hidden_, and a comment admits that its counts cover every kind, shown or not. Found bumps hidden_.by_kind for each mismatch. by_kind() returns that array. End builds a fresh HiddenMismatches holding only the kinds not in shown_ and copies their counts from hidden_.by_kind. The kinds field of the member is never the point. The member is a misused type that only stands in for an array of all counts, and that is the confusion.

I'll swap the member for a plain std::array<std::uint64_t, kNameKinds> by_kind_, value-initialised so it starts at zero. Found, End and by_kind() will read it directly. While I'm in End, I'll test the mask with KindBit on the cast NameKind instead of a raw 1u << k. That keeps it consistent with the shown_ check in Found, though I should confirm KindBit gives the same bit for each index. hidden_count_ stays as it is. A test should pin down that by_kind() counts shown and hidden kinds alike, and that Hidden() only gets counts for kinds outside shown_.